The command-line tool can download, switch, identify, scan and batch, but it cannot turn a picture into a logo file the way the window's conversion dialog does. Users with a PNG or an ill-sized BMP have to open the window. Add a `convert PICTURE OUT.bmp` command that needs no port or device.

Run parses the line into Options and switches on Command. Each device command goes to its own runner, most of them through the Printer and the optional progress bar. Help and Version fall through. Conversion talks to no device, so I route Command::Convert to RunConvert, which gets only the options and the raw out and err streams. It needs neither Printer nor bar, and it will live in its own logo_cli_convert.cpp. The header comment at the top of this file names where commands live, so it has to list that file too.

Elsewhere, ParseArguments has to accept convert with exactly two operands and refuse a port, bus, address or baud. The convert-only options are checked by TakeConvertOptions against the command. A test should pin down that convert writes the logo file without opening any port, that it returns kExitLogoFile on a picture or logo file fault, and that convert options are refused beside other commands.